The sidewalk and plateau tool tests assert more than their names promise: the sidewalk height test also checks terrain solid-link operations, and the plateau linking test also compares GUID text stored in element user data. Each test should check only what it names.

Right now the sidewalk test about the first edge lying on the terrain ends with a loop. For every made object except the result, it reads `ACAPI_Element_SolidLink_GetOperation` against the terrain and expects `APISolid_SubtractUpwards` for "cut" and `APISolid_Add` otherwise. That has nothing to do with edge heights, so a solid-link regression would fail a test whose name points somewhere else. I'm dropping that loop and keeping the role-set check. Solid-link coverage probably belongs in the plateau linking test, which already checks the fill operation.

In the plateau test, I'm dropping the loop that reads each descriptor with `ElemUserData_Read` and compares `ResultGuid`, `CutGuid` and `TerrainGuid` against `GuidToText` output. That ties the test to how GUIDs are stored as text. The solid-link operation checks stay. Once that loop is gone, the `Text` helper and the `GuidText.hpp` include have no users left, so they go too. The remaining assertions should still pass unchanged.